The test script in the process-life tests hardcodes the watched topic "rt/own_note" and the type "process_life::msg::dds_::Note_" as string literals. If the process's own topic or type name changes, the test drifts silently. The script should follow the values the process actually uses.

Right now kScript is a constexpr C string holding the whole fake-robot JSON. It has the gripper flag, a watch entry naming "rt/own_note" with type "process_life::msg::dds_::Note_", and a LocoApiTopic service reply for 2017. The watch entry duplicates the process's own topic and type. Nothing ties the two together, so a rename elsewhere leaves the test watching the wrong topic. I want to build the string from process_life::kOwnTopic and process_life::kOwnType. Those constants probably need to be exposed in a header the test includes, and that still needs checking.

Concatenation makes a constexpr const char* impossible, so kScript becomes a const std::string. The JSON keeps its raw-string pieces so the quotes and the escaped body stay as they are. I have to check every place kScript is used. Where a const char* is expected, callers now need .c_str(). The service section and the gripper hex stay unchanged. The test should still pass when the watch entry is parsed, which shows the built JSON is valid and that the topic matches what the process publishes.